The test scene and the two projective-plane scenes each position their widgets with their own repeated boilerplate. Each scene also carries a private copy of the strip-drawing code. Widget placement should look the same everywhere, including top-right anchors, so that scenes stay short and consistent.

TestScene's constructor builds a Slider, TestRow, Dial and TestButton. For each one it sets anchor and offset by hand, three lines per widget. The cross-cap scene and the uncrossed cross-cap scene each hold a file-local placed template, but it hard-codes BottomLeft. That version can't serve TestScene's button, which uses TopRight with offset {-30, -30}. So I'm moving to one shared placed that takes the anchor explicitly. Then every scene writes placed(new X, anchor, offset) in one line. The two projective scenes drop their local copies and pass BottomLeft themselves.

Those scenes also duplicate sendVertex and the GL_QUAD_STRIP loop. I'll pull these into a shared sample_drawing header as drawRowPair(grid, rowA, rowB). Row order is passed through as given, so drawBand's reversed winding (strip + 1, then strip) is kept. Still to check: where the new placed lives, and that this file includes it. Behaviour must not change, so a test should pin each widget's anchor and offset exactly, especially the TopRight button.